Opening an .xls file keeps its values and number formats but loses how the sheets look. Every cell gets the default style with only its number format, so fonts, fills, borders, alignment and named styles are dropped. The workbook's palette is ignored, and so is each sheet's layout: column widths, row heights, default sizes, frozen panes and merged ranges. Both BIFF8 and Excel 5.0/95 files should read these back. A workbook saved as .xls and reopened should then look the same as before, and damaged or hostile files must stay within the reader's checks and memory budget.

Today the globals loop keeps two things for formatting. Format records go into a map from format index to code, and each Xf record adds only its number format index to xfFormat_. Font, Style and Palette records fall through unread. styleOf later makes a cached style from the default one, with the number format from the map or from builtInNumberFormat. In a sheet substream only RowRecord is looked at for layout, and only to list row numbers for the model. Everything visual is thrown away there, so a round trip through .xls cannot keep a look.

Decoding fonts, full cell formats, named styles, palette entries, column info, row heights, default widths, panes and merged ranges is a lot of code. I don't want it to swell this reader further. The writer is already moving its buffer helpers into a shared header and will pull in style and layout headers. So I'll put the formatting records in a style reader in XlsStyles.h and the per-sheet layout records in a layout reader in XlsLayout.h. The record reader keeps only the dispatch. Those decoders must be able to fail in the same way the cursor does, so RecordView, Damaged and damaged() move into BiffRecords.h. readXls still adds the file name to the message.

The style reader needs the file's version: a BIFF5 Xf record is shorter, and strings are 8-bit. That is why it can't be a plain member built in the constructor. I'll hold it in a std::optional and make it right after the BOF record has set version_. It gets book_.styles(), the budget and the version, and styleOf moves into it unchanged for callers. A Style record with bit 0x8000 set is a built-in one and carries a number in place of a name, so I pass an empty name for it. Otherwise the name is read from offset 2. Font names start at offset 14 with a one-byte count. Records can come in any order; the old code resolved formats lazily to cope with that. So the style reader gets a finish() call at the globals' EOF, after which it has seen every font, format and Xf.

For each sheet I make a layout reader over the style reader and the budget. A static takes(type) tells whether it wants a record. I feed it before the cell switch and not in place of it, so RowRecord still reaches both the row list and the layout. After build(), layout.finish(sheet.layout()) writes the collected layout into the sheet. All of this stays charged to budget_, like the rest.

The records now read more fields, so the fixed minimum bodies in minimumBody have to grow to match. RowRecord goes to 16, Xf to 20 (16 in BIFF5), Font to 14, ColInfo to 10 and Pane to 8. The cursor keeps refusing short records before any decoder sees them. CellText.h and unordered_map are no longer needed here. The fuzz target's list of decoded record types has to gain the new ones, Font, Style, Palette, ColInfo, DefColWidth, StandardWidth, DefaultRowHeight, MergedCells, Window2 and Pane. It should also touch each cell's style, so the new paths are reached.

Tests should pin down a round trip. A workbook with fonts, fills, borders, alignment, named styles, a custom palette, column widths, row heights, a frozen pane and merged cells goes through writeXls and readXls, and must compare equal with expectSameWorkbook and expectSameLook. A shared helper, expectSameAfterXlsSave, keeps those tests short. Hand-built BIFF5 files should check the shorter Xf form. Truncated Font, Xf and ColInfo records should give a damaged-file error and not a crash.